Today the SDK only reports frame counters: handed-out and lost frames. Why frames go missing, whether incomplete, starved of buffers or losing network packets, cannot be told. Users need stream statistics they can read while a camera streams, to judge stream health and find where frames are lost.

The public header now offers SdkGetFrameStatistics, which gives counts since open, including lostFrames, and nothing finer. I want a sibling call, SdkGetStreamStatistics, that takes a handle and a pointer to a fixed 56-byte record. The record holds frames received, lost, incomplete, buffer underruns, missing and resent packets, and bytes. It returns OK, INVALID_HANDLE, or INVALID_ARGUMENT for a null pointer. framesLost must equal lostFrames from the existing call so the two never disagree. A separate call, rather than a wider frame-statistics record, keeps that record's layout unchanged. The call must never wait: a camera busy with a setting reports what its stream counted last. That is why the device side asks a cheap streamHealth() that may return nullopt, and the library's own counters fill in the rest.

A test should check several things. Counters start at zero. A null pointer is refused. After a few frames, bytes are at least frames × width × height for 8-bit frames. framesLost matches lostFrames, and packet counts are zero without a network. Values survive a stop. A second test should hold every buffer until SdkGetFrame answers BUFFERS_HELD, then see underruns rise and be counted as lost.